Signing in leaves a visible gap: the busy indicator on the login page may disappear before the main shell actually replaces the page, so for a moment nothing shows that work is going on. The spinner should stay up until the next page takes over. When the kept login page comes back later, it should not still show the spinner.

Other pages are moving from the window-wide ProgressHUD to a per-page QXWaitingOverlay. NewsVC, for example, now shows its cover on its own view and hides it when the load ends. For login, the order is what matters. If the overlay is hidden as soon as the reply arrives, before the hub is asked for id_RootViewController, the user briefly sees an idle login page. If it is never hidden, the kept page comes back still busy. I want the overlay to stay on the login page's view through the hub's view change, so it slides away with that page's picture. After that it should be taken down, and I still need to check where the login code does this in relation to the hub request.

The test pins this down. It connects to QXPageHub::viewChangeRequested, using the page as context, and records QXWaitingOverlay::isShown(page->view()) at the moment of the change. After a successful sign-in it expects exactly one change, seen with the spinner on. It then expects the overlay to be gone, so the page comes back clean. The test needs the hub header for the signal.